When a sample buffer carrying no format description reaches the capture hook, what happens to the decompression session isn't pinned down. The session made for the previous format probably lingers, so the next real sample could be compared against a stale format and handled as a replacement, with its reduced-resolution request and skipped decode. A formatless sample should clear the session, still be passed through to the layer, and leave capture to start over cleanly: the next sample sets up a session as at start-up, and the one after it is decoded and sends its colour.

The capture path keeps one decompression session keyed to the current format. The existing tests pin down that a new format replaces the session with a reduced-resolution one, and that samples alternating between formats are never decoded. Nothing covers a sample with no format at all. I want such a sample to drop the session, leaving the current decompression session null, rather than keep the old one. The layer must still receive every sample, because capture only observes what is enqueued and must never swallow it.

The test I'm adding starts with red and then blue, so the session in place is a replacement that asked for reduced resolution. That is the state most likely to leak into whatever comes next. Enqueuing nullptr must empty the session and still bring the layer's count to 3. A second nullptr must leave it empty, so that clearing an already cleared state is harmless. The next red sample has to build a fresh session without the reduced-resolution request, because with no session there is no previous format to be "replacing". Like a start-up sample, it is not decoded, so quietMessages stays empty. The red sample after that must produce exactly one settled message near pure red. Checking reducedResolutionRequested on the new session is what tells a clean restart apart from a format change.

While I'm here, TheServersReplyOpensTheGate still compares its settled message with the exact kRedMessage string. The other decode tests use ColourNear, because a colour that has been through decoding only comes back within a tolerance. An exact string is probably brittle for that reason, so I'm switching it to ColourNear(1.0, 0.0, 0.0) to match the rest. I still need to check whether kRedMessage has other users before deciding whether it stays.